The printed calculation record does not read the way an engineer writes. A Mindestsicherheit typed as 1,7 can come out with single-precision noise in the working. Where the results window shows only a bound such as "> 1000", the paper copies that bound instead of the stress itself. Units appear as "KN" and "KNm". The section data reads "Ix=5700 cm^4". The record is the document people file and check, so it should show typed values as typed, real numbers, proper units and conventional notation.

Today `workingLines` writes every operand with `germanNumber`, so the safety, which is held in single precision, carries digits nobody typed. For a result row it takes the window's text verbatim. Only `kNotRequired` gets special handling, where the unit is dropped. A displayed bound like "> 1000" therefore lands on paper in place of a value. The row captions in `kResultCaptions` spell units "KN" and "KNm" because the window was designed that way. The section lines use "Ix=…" with "cm^4".

I want typed operands written in the shortest form that reproduces them. For a value that round-trips through float, I limit it to seven digits. That keeps "1,7" as "1,7" without truncating genuine doubles. For row results, I take the window's text only when it starts with a digit or a minus sign, swapping '.' for ','. In every other case, whether a bound or a word, I keep the computed number. This is simpler and more robust than listing every non-numeric display string. The caption table moves next to the record code with "kN" units, because the window itself stays as designed. The clipboard and PDF checks elsewhere must switch to "kN" and "cm⁴" as well.

In this test I add a uniform-load case on IPB 100 with 250, 40 and 1,7. The expected stress line ends in "556000 N/mm²" rather than the bound. The allowable line shows "330/1,7". The q·l line writes its symbol once. The safety line shows the full small number. I also pin `sectionTexts[0]` as "Ix = 5700 cm⁴" and the spaced "q0 = 601,353 N/m". I drop the separate `sectionValues` check, and I assert that the first copied row's `captionWithUnit()` is "Auflagerkraft FA [kN]".